The play-mode controls live scattered inside the main gridly window class. These are the status label, the valid-word toggle, the Get Word, Clear and Design buttons, the second Exit, the clue lists and the input box. That makes the window class hard to follow. They should be gathered into one self-contained play-side component, and the program should behave exactly as before.

Today gridly builds every play control itself in createControls. It wires them in connectControls and handles their clicks and PGridStat as its own methods. DisplayGrid reads ck_valid_word->isChecked() to decide how the renderer marks valid words, and ReadConfiguration and WriteConfiguration set and read the same checkbox. I move all of that into a PlaySide object built from fr_logo, pb, m_puzzle and m_desktop. The window then talks to it through a small surface: ValidWord, SetValidWord and PGridStat. Signals carry everything that needs the window, namely gridChanged, currentWordShown, gridFocusWanted and designChosen. A signal back to DisplayGrid keeps PlaySide from reaching into the window. Subclassing or friend access is the other route, and it would not cut the coupling.

In this file only DisplayGrid changes. It includes the new header and asks m_play->ValidWord() in place of the checkbox. Open, save, configuration and control wiring have to move to m_play too. The start-up icon copy onto cb_playreset and the cr_inp sizing have to leave Form_Load, probably into PlaySide itself. Tests should pin down that the saved valid-word setting round-trips through the configuration file. They should also check that toggling it still redraws the grid with the indicator shown or hidden.